The planner only fills the target with single songs, chosen independently, so an album often lands on the player with some tracks missing. Users want an option, `-a`, that fills with whole albums instead. Each album is the songs of one source folder, copied together in track order. Such a fill should still respect the same space accounting and per-folder entry limits as a normal fill. In verbose runs, any album that can never fit should be named so the user knows why it was left out.

Right now FillJob::createPlan builds a Walk from the job and calls drawChoices with it over songs.size() positions. The Walk chooses between costs measured on the target and plain sizes, and decides per song through firstFit. Nothing in this path knows about albums. The job now carries a bAlbums flag, set by setAlbums from `-a`, and plan/albums.h offers groupAlbums and AlbumWalk. What is missing is the link from createPlan to those pieces.

I'll add an overAlbums method to Walk. It builds an AlbumWalk from the same costs or sizes, picked by the same onTarget_ test, with the same budget. That keeps the costing rules in one place, so an album walk charges exactly what a song walk would, including the folder entry limits. A small drawAlbumChoices helper collects each song's sourcePath as a string_view, groups them with groupAlbums, and hands the AlbumWalk to the existing drawChoices with albums.count() as the position count. The shuffle and choice logic are reused unchanged. Before drawing, verbose runs print "Album too large, skipped: " with the folder of each album that tooLarge() reports. I find the folder from the first song of that album through starts and songs, and folderOf trims at the last '/'.

The paths must outlive the walk, and they do, since they point into job.songs. The album path is taken only when bAlbums is set, so the single-song behaviour should be unchanged. Tests should pin down how many rand() calls happen per choice in album mode: one per album but the first, twice per choice. They should also check that an AlbumWalk on target costs flags an album that is over the folder-entry limit as too large and still takes the ones that fit.